Online downloads don't say where the file should go. The download script gets a name, an address and its fixed settings, but it has no folder, so finished videos don't land in the downloads album the catalogue knows about. The download should carry the destination folder inside the media content, so the finished file joins that album.

Right now StartDownload hands downloator.py the title, the address, "22/18" and "RAWMLDK", and nothing else. The script can't tell which album a finished video belongs to. The catalogue side is moving toward a single "Descargas" album under the all-music genre's folder, with LoadDownloads picking up files that arrive there later. So the jukebox should pass that folder as one more argument. I'll add a folder parameter and pass it through HostPath, the same way script paths are resolved. I prefer this to letting the script guess a location, because the jukebox already knows its media content path and genre names. The first argument is also really the file name the jukebox chose, not the display title, so I'm renaming it. The progress rows match downloads by that name, for example "AC/DC" becomes "AC_DC", which is probably why.

The searcher test should check the whole download.txt line. The new last field is "media/Todo/Descargas", which is the media folder, then the all-music genre's folder, then Descargas. Everything else that calls StartDownload needs a look too, so it passes the same folder.